The worker-pool lifecycle test that starves the process of file descriptors gets killed under sanitizer runs that send their reports to a log file. The sanitizer needs a spare descriptor to open its log when it first writes, and there is none. The test should skip cleanly in that configuration and not bring down the suite.

WithoutFileDescriptorsRequestsFailSoonWithWhatRanOut uses FewFileDescriptors to lower the descriptor limit, leaving only a small spare count per case. A sanitizer told to write to its own log through log_path opens that file lazily, the first time it writes. Under the lowered limit that open fails and the sanitizer stops the process, so we lose the test binary, not one failure. Raising the spare count would weaken what the test checks, and I can't make the sanitizer open its log earlier from inside the test. So skipping is the honest answer.

I'll add a small helper that reads ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and returns true if any of them contains "log_path". The test then calls GTEST_SKIP with a reason at the top. The check is a plain substring search, so it will probably also skip on a related option whose name contains that text. That is acceptable, because it only errs toward skipping. Unset variables must be handled, which means checking for a null getenv result. Without those options the test runs as before.